Read-ahead hints still leave most of the requested window unread. The kernel reads only a limited span from where each hint request begins, so reads later in the window miss the page cache. The hints should actually pull the whole window in, so that sequential reads are served from memory.

hint_ahead asks the kernel to start reading [from, to) into the page cache. The window is kHintWindow (64 MiB), advanced in kHintStep (8 MiB) steps, and each request is cut into kHintPiece chunks, currently 2 MiB. The existing comment already says why the cutting is needed: the kernel reads at most its read-ahead size from where a request begins. A 2 MiB piece is far larger than that, so most of each piece is never read. The read-ahead size can also be capped by the disk's largest transfer. Told of a sequential read, the kernel doubles the usual 128 KiB, so 256 KiB is the largest amount I can expect per request.

Shrinking the piece to 256 KiB means many more requests per step, 32 per 8 MiB. That is still cheap next to losing cache coverage. I am not querying the device's real limits, because a fixed value matching the doubled default is simpler. The comment must be updated to give the reason. The final piece, where `to` is not a multiple of kHintPiece, should still be clamped to `to`; I need to check this in the loop. A test should check that every byte of a hinted range ends up cached, for example with mincore after the hint.